Where the match reader reports a bad XML attribute (one that is missing, a match number that is invalid or out of range, a value that is not a number), the error object is built with parentheses. It should use the same brace form as the rest of the code, so that it builds on every toolchain we support. The messages must stay exactly as they are.

In the Partido class, three places throw Fallo with a message: Texto when the attribute is missing, Numero when the number does not parse or falls outside 1..kPartidos, and the numeric attribute reader when from_chars rejects the text. Each one builds Fallo with parentheses. If Fallo is an aggregate holding the message, which seems likely, parenthesised construction depends on C++20 aggregate initialisation from parentheses. Some compilers still lack that, and the form also clashes with the braces used elsewhere. I will switch to brace initialisation rather than give Fallo a constructor. Braces work for an aggregate and would also work if a constructor were added later, so the type itself stays as it is.

The message text, the checks, the range bounds and the return values all stay the same. Only the way the exception object is built changes. I still need to look at other places in the project that throw Fallo with parentheses. Tests that match on these messages should pass unchanged, and the real proof is a clean build on the stricter compiler.